When a page navigates back or forward on its own (for example via history.back()) to another document, our page history ignores it. Our Back then no longer matches what the page shows. The page's own step should move our page history just as the user's Back does, including a step back to an older entry of the same address.

Right now, in webViewShouldStartLoadWithRequest, a BackForward navigation gets no special handling and falls through to the normal decision, so pageHistory_ never moves. For Route::Native the engine loads with no matching entry, and for Route::Platform it stays out of sync. I want to work out how many steps the page is taking. WebKitGTK can report this through a request property (kHistoryStepProperty), which it computes from its back-forward list. When that property is missing, I fall back to the nearest older pageHistory_ entry whose documentUrl matches. Once I have a step, I refuse the engine's load and call followPageHistory through performBlock on a weak self, gated on isLoading_. It trims our history and shows the entry.

For Platform routes I only intercept backward steps that actually leave the document. If every entry being stepped over is a pushState entry, the page is staying inside its own document and the engine should handle it. Forward steps on Native routes, and steps that go past the first entry, get logged and ignored, because we don't keep what a back step leaves behind. Tests should cover a script-driven back to an earlier address, a back across pushState entries only, and a forward that is ignored.